The settle countdowns in LibConfig are decremented on the packet path by KV_FrameTick, but the statistics gates, library init and most sensor exposure and clock code still read or write them as plain fields. That is a data race. Every access should be atomic, including reads through a const config.

Today the atomic load and store helpers for ExposureSettle, ClockSettle and FlipSettle sit in another header, built on std::atomic_ref, and take a non-const LONG&. Only the frame routine uses them. Pass receives a const LibConfig*, so it cannot call the load helper at all. The gates, KV_InitLib, the shared StepExposureWith/HoldExposureWith paths and the per-sensor WriteClock, WriteBlanking, ResetExposure and ProgramEntryOV42 all touch the fields directly. I am moving the helpers next to the struct so that anything that sees LibConfig also gets them. The load takes a const reference and uses the __atomic builtins, because std::atomic_ref over a const object is not something I want to depend on. The field comment will say the fields are accessed only through these helpers.

Every call site then switches over. Init stores -1 to all three fields, and the sensor code stores 2, 3 or the table's settle values, so those values must be kept exactly. The full-speed OV9650 gate loads ExposureSettle and ClockSettle separately. That is fine, since each load is atomic even though the pair is not a snapshot. A test should run a thread-sanitised frame tick alongside the gates and the sensor writers and report no race. It should also confirm that gate results for settle values of -1, 0, 1 and 2 are unchanged.